When the program opens a project folder after an editor's save was cut short, it can find a save record that cannot be read, for example because it names a file outside the project. Today nothing tells the operator that the save can't be trusted, and its temporary files stay in the project folder. In such a case the operator should be told, both in a message box and in the message log. The operator should also be offered a way out: keep the project's files as they are, move the record and its temporaries into a folder beside the project, and go on loading. A temporary may be the only copy of some work, so it must be kept.

The recovery step that runs when the folder opens already reports a record it cannot read. For an unreadable record it keeps every temporary and adds a problem containing "не читается". The host form, though, has no test for what it then does with such a result. In the host I am adding tellRecovery. It writes completed and undone saves to the message log under the tag "Сохранение проекта", and it also shows undone ones to the operator. For a damaged recovery it asks the set-aside question with Yes/No buttons. On Yes it calls setAsideInterruptedWrites on gProjectDir(), then logs and shows either setAsideDone(movedTo) or the reason the move failed.

I am moving the files rather than deleting them because a temporary may be the only copy of some text. Leaving them in place is no good either, because the next opening would report the same problem again. Setting them aside beside the project keeps the data and leaves the project folder clean. Once the user has answered, loading should still go ahead. The test therefore checks that loadOutcome() is Loaded, not a refusal.

The new WorkHostTest builds the damage directly in a copy of the "basic" project. It writes one ".tmp" holding "maybe the only copy" and one ".commit" whose record names "../x", and it queues a Yes answer. It then checks four things. First, the messages shown mention the ".commit" file as "не читается" and say the files were moved into a folder ("перенесены в папку"). Second, the log under the save tag is not empty. Third, no ".ulv*" file remains anywhere under the project. Fourth, a sibling folder named after the project plus a suffix exists and holds the temporary with its bytes unchanged. I match that folder's name by prefix because the exact suffix is decided by the set-aside code, probably from a timestamp.